In the EPUB export, drawn pages lose the page-number label. They are always saved as PNG, even when the page's picture is a photograph. The page numbers belong to the page and should appear on it. Made books, whose pages carry a picture plus a page number, need to come through intact. When a page's own picture is a JPEG, the drawn page should stay a JPEG rather than become a much larger PNG. Drawings should stay PNG.

Right now `PagePainter::picture` skips any widget named "page_number", along with unplaced ones. It then writes the composed canvas to `page_N.png` with media type image/png. The skip means a made book's page has only its full-page picture left, so it takes the copy-as-is path and the number on the page is lost. Once the label counts as a part, those pages get composed, and every made book's photo would turn into a PNG. That bloats the publication and adds nothing for photographs. So I stop excluding the label and pick the output format from the page's content. I walk `parts` in order, and the first Image part with a non-empty path decides: if `imageExtension` says ".jpg", the page is saved with `saveJpg` at a fixed quality, otherwise with `savePng`. Pages with no picture at all, such as word cards and badges, stay PNG. I considered a per-book setting, but a page-level check needs no configuration and handles mixed books.

Edge cases: a page whose first picture is a transparent PNG sticker and whose later picture is a JPEG stays PNG. That is acceptable and keeps the alpha. The extension, file name and media type must agree, so I derive all three from one value. The header comment describing what gets left out needs updating too. Tests should check that a made-book page renders its number, that a JPEG-backed page yields image/jpeg with a .jpg file, and that a page with only stickers or text still yields image/png.